On the welcome/login screen, the text in the user id, password and client id fields does not sit in the vertical middle of the field. This holds for typed text and for the grey placeholders, so the form looks off and unpolished. Each field should show its text centred vertically, whether it holds a typed value or only its placeholder. A test should render the fields and check this, so the problem cannot quietly come back.

All three login fields are built by LoginCheckBox::makeField. It sets text colour, the clear button mode, left text alignment, autocorrection and capitalisation, and the delegate. It never sets a vertical content alignment, so the field probably falls back to a default that does not put the text in the middle of its height. That would explain why both typed text and placeholders come out off-centre.

The cleanest fix is one line in makeField: set the content vertical alignment to UIControlContentVerticalAlignmentCenter next to the horizontal alignment. That covers every field at once, since all of them come from the same factory. I could instead shift each field's frame or pad the text rect, but that ties the fix to the current font size and frame height and would break when either changes. It is still worth checking that AutoInputTextField honours the alignment for the placeholder as well as for the text.

For the test I want to measure the rendered pixels, not read back a property, because the complaint is about what the user sees. In WelcomeScreenTest I render each field with UIViewRenderToImage. One field holds typed text ("sales1") and two show placeholders. For each image I find the first and last rows that contain any pixel with alpha above 64, turn their midpoint into points using the ratio of image height to bounds height, and expect it to be within 3 points of half the field height. If no row qualifies, the field drew nothing, and the test should fail with that reason rather than compare meaningless numbers.